Two fuzz targets each carry an identical private copy of the bit-exact element-geometry comparison, which they use to check that a failed conversion or load leaves a conductor's elements untouched. Keep one shared definition so the two checks cannot drift apart.

Today the conductor-list conversion fuzzer and the conductor-list load fuzzer each define their own SameGeometry in an anonymous namespace. Both copies compare sizes and then memcmp each element's pos and dir, so a change of even one bit counts as a difference. The copies are identical, so the duplication only risks one being fixed and the other not. The shared fuzz support unit already holds helpers like PutScratchFile in orbweave::fuzz, so that is the natural place for the function. It goes there with external linkage and is declared in the support header. The header then needs the conductor header for TElement_Type.

I'm keeping memcmp rather than ==. It tells -0.0 from 0.0 and treats identical NaN bit patterns as equal, and that matches "to the bit". The support file needs <cstring> for memcmp. Both call sites switch to fuzz::SameGeometry. Behaviour should not change; the existing fuzz corpora running clean is the check.